The blank-page fields of the assembly commands are called "specs" in the header name, the parse function and the comments. Everywhere else, including the command code that checks IsBlankPageItem, they are called "items". The naming should agree so readers and tests use one term for the same field.

This fuzz target reads the input as a page script and as a blank-page field. It calls ParseBlankPageSpec from the page_specs header and traps if either dimension falls outside ±0x7FFF. The header also holds rotation codes and insert flags, not only blank-page data, so a name like page_fields describes it better. The blank-page function really parses a size into a BlankPageSize, so ParseBlankPageSize fits. The callers already speak of items: AppendItem takes an item and tests IsBlankPageItem. Only the name changes. The parsing of the numbers at characters 2 and 12, the clamping and the 0 for a too-short item all stay as they are.

I could keep a forwarding header or an alias for the old name. That would leave two spellings in use, though, so I'd rather update every user together. That means the implementation, the header comment, the unit tests (renamed to BlankPageItem), the assembly command code, page_script and page_edits, and this fuzzer's include, call and top comment. The fuzzer's checks don't change, so its bounds still pin down the same behaviour. I should still grep for any leftover page_specs include.